Camera units have no way to report their status to the backend today. The backend only records the push registrations a station makes and sends no pushes itself. A camera's status report should reach every push channel that subscribed to that camera's subject, so that watching devices learn about changes in the unit's state.

Right now the notification class only stores what a device registers: its push token, its per-subject subscriptions and its group broadcast topics. The class comment even says the backend sends no pushes. I'm adding a bearer-authenticated POST endpoint at notifications/status with a status handler. The handler reads fromSubject, createdAt, statusType and from, and checks that the subject belongs to the caller's group. It then sends a status message through the push hub to each token that has a subject subscription and also a live push channel. I deliver per token rather than to the group topic because only subscribers of that subject should get the message.

A missing createdAt has to answer 400, since the optional integer reader won't throw on its own. Tests should check that a subject outside the caller's group is refused. They should also check that only subscribed tokens with channels receive the message, and that each token gets it once, which is what DISTINCT is for. The header comment gets reworded to match.